While reading archive parts, the read buffer grows a little at a time as block sizes double during a run of sequential reads. Because the module's memory never shrinks, peak usage ends up about twice the largest block. Memory should stay near one largest block.

Today `ArchivePartSource::Read` picks a block size. It doubles on follow-on reads up to `kMostBlockSize` and otherwise uses `kBlockSize`. It then resizes `block_` whenever the size is larger than before. As the run ramps up, each resize can reallocate. The old buffer and the new one are both alive during the copy, and freed memory in this module does not return, so the footprint climbs to roughly double the largest block.

I will reserve capacity once, whenever capacity is below the needed size. I reserve max(size, kMostBlockSize), so the first reservation covers the whole run's largest block. A `wanted` larger than that still gets what it asks for, capped at what remains of the part. Shrinking after use would not help, because the memory never shrinks anyway. The existing resize stays, so `size()` still tracks the real need. A test should check that `block_` capacity jumps straight to at least `kMostBlockSize` on the first read and stays put over a full doubling run.